The per-attribute float counts for model vertex data ({3, 3, 2, 3, 1, 4, 4}) are written out separately in the model loader, the model drawing code and the terrain mesh builder. A plain 4×4 identity helper is also kept as a private copy in the loader next to the math module's own. These copies can drift apart and upload or draw the wrong sizes without notice. I want one shared definition of each, used everywhere.

Today `bindModelVertexArrays` sizes each upload with `std::min(arrays[i]->size(), vertices * ATTRIBUTE_COMPONENTS[i])`. It passes the same table to `glVertexAttribPointer`. The model draw code keeps its own `ATTRIBUTE_SIZES` for counting uploads and for working out how many vertices `drawModelTriangles` may draw. The terrain builder has a five-entry `ATTRIBUTE_COMPONENTS` cut off at `MODEL_ATTRIBUTE_BONES`. All three say the same thing, but nothing ties them to the attribute order in the model header. The loader also has a static `setIdentity` that zero-fills `MATRIX_FLOATS` floats and sets the diagonal, which duplicates the static one in the math module.

I'll put a constexpr `MODEL_ATTRIBUTE_SIZES[MODEL_VERTEX_ATTRIBUTES]` in the model header beside the attribute count and the `ModelAttribute` order. Every user indexes that. I use a header constant rather than keeping the loader's table and exporting it, so the value sits with the layout it describes. I make the math module's `setIdentity` non-static and declare it in its header, then drop the loader's copy. Any loader call sites should still resolve once that header is reachable; that needs a check. The terrain loop only runs up to `MODEL_ATTRIBUTE_BONES`, so reading the first five entries of the full table matches its old values.

Nothing should change in behaviour. A test should check that the buffer sizes and attribute component counts stay the same for skinned and unskinned models and for the terrain mesh. It should also check that the vertex count clamp in `drawModelTriangles` gives the same result.